Today the only way to ask whether an opening lies within 6·d of the column axis is through taglio_foro, which hides the answer inside a perimeter length. Other code and tests need that yes/no answer directly, read with the same lenient parsing of the panel texts, so both always agree.

Right now taglio_foro reads the opening's position from Text5 and Text4 through lenient, so that an unconfirmed entry does not stop the recalculation. It compares 6·deff strictly against the distance sqrt(p²+q²) and returns uc_foro or 0. The nearness test is baked in. Any caller that only wants to know whether the opening counts has to check for a nonzero length. That is wrong when uc_foro itself is zero, and fragile otherwise.

I'll pull the test out into its own predicate, foro_vicino, and declare it in the header. taglio_foro then just picks uc_foro or 0 from it. This keeps one source for the strict inequality and the lenient reading, instead of copying the sqrt comparison elsewhere. Behaviour stays the same, including the boundary: an opening at exactly 6·d is not near. The lenient comment moves to the header description. A test should pin a position just inside and exactly at 6·d, plus an unconfirmed text.